The Windows desktop front end shows its interface text only in Chinese, whatever UI language is chosen. The main window's dialog, list column headers, row context menu and message-box captions, the batch-compaction confirm dialog and its follow-up question, the notice window, the scan settings dialog, and the help pane's fallback messages (online help page, unreadable help page) are all fixed Chinese. These surfaces should follow the selected language like the rest of the program, so non-Chinese users can read every dialog, menu, column and prompt they meet.

Right now the main view feeds Chinese wide literals straight to Win32. The column captions in kColumns go into the list view as-is. kBoxCaption is passed directly as the MessageBoxW caption in ShowMessage and AskYesNo. The confirm dialog's question, kAskCompactChosen, only goes through Wide, and its title is a bare literal. The dialogs and the row menu are loaded from resources, so they show whatever text is compiled into those resources. Nothing in this path consults the shared i18n code in common, which is why language selection has no effect on the Windows UI.

I want one resource script plus runtime translation, not a copy of every dialog and menu per language. A copy per language would duplicate layout for each locale and drift from the catalog the rest of the program already uses. So I am adding a small win32 helper header with three pieces. TranslateDialog walks a created dialog's controls and title. TranslateMenu does the same for a loaded menu. WideText translates a wide literal and returns a std::wstring. Each resource-backed surface then gets one call right after creation. For the main dialog that is in WM_INITDIALOG before StartUp. For the confirm dialog it is in its WM_INITDIALOG, for the notice right after CreateDialogParamW succeeds, and for the row menu right after LoadMenuW.

Order matters here. TranslateDialog has to run before SetDlgItemTextW fills in runtime content: the chosen-file list in ConfirmDialog and the notice text. Otherwise the helper might try to translate file paths or messages, or overwrite them. The same goes for the menu: translate first, then EnableMenuItem for ID_SHOW_REASON. That call works by command ID, so changing item text does not affect it.

For kAskCompactChosen I still need a constexpr char array, so I am wrapping the literal in MDB_TEXT. It probably just marks it for extraction and leaves the value unchanged. I then call Tr where it is used, so the lookup happens after the language is known and not at static initialisation. The column captions need care. pszText used to point at static storage. Now it points into a std::wstring declared inside the loop body, which lives until the end of that iteration, past ListView_InsertColumn. The list view copies the text on insert, so this is fine. WideText temporaries passed to MessageBoxW last through the full call. ShowMessage and AskYesNo only get their captions translated. The message text comes from callers, which presumably translate it already; that is worth a check.

The same treatment applies elsewhere. The scan config dialog needs TranslateDialog in its init handler and WideText around kCaption. In the help pane, the two fallback messages are currently built by string concatenation. I am switching them to TrFormat with a %s placeholder so translators can put the URL or path wherever their grammar needs it. The catalogs also need entries for every newly marked string, including the confirm title and column captions. The extraction tooling needs a look to confirm it picks up both MDB_TEXT and wide-literal WideText uses.

For tests, the Win32 calls are hard to drive, but the portable parts are not. HelpPaneRtf with a URL that maps to no local path should produce the translated "online help" text with the URL substituted. A missing file should do the same with the path. Tr on the MDB_TEXT-marked question should return its catalog entry under a non-Chinese language and the original under Chinese. A manual pass should also confirm that every dialog, the row menu and the column headers switch language, and that file lists and notices come through untouched.